A study run writes its figure, model figure, report, workbook and Bland–Altman files into folders named by path, and it resolves each path only at the end, when it writes the file. If one of those folders is swapped for a link while the run works, the file lands wherever the link points. The run already holds its output directory open from the start. The other output files should get the same treatment: written into the folder that existed when the run began. Callers that pass only a path should keep working unchanged.

Today the output directory is held as an opened OutputFolder, and AtomicFile::Open can write a name inside it. The separate outputs (figureFile, reportFile, workbookFile and the others) are plain strings in the request, though. AtomicFile::Open(const std::string&) opens their containing folder only when the file is written, and for a long run that is well after the start. So the folder is chosen late, by path, and a folder replaced by a link in the meantime redirects the file.

I want a small value type, OutputFile. It carries the path and optionally an OutputFolder opened ahead of time. It converts implicitly from std::string and const char*, so existing callers and request initialisers still compile. OpenFolder opens the folder once and does nothing if it is already open. On failure it reports CannotWrite naming the file, with errno. A matching AtomicFile::Open(const OutputFile&) uses the held folder plus Name(), or falls back to the path overload. Name is the text after the last slash, or the whole path if there is none, the same rule the string overload uses. I could have turned the request fields into OutputFolder plus name pairs directly, but that would break every caller that passes a path. Keeping the path also keeps StudyOutputPaths, which reports paths, simple via Path().

A run then calls something like OpenOutputFolders at its start, skipping empty files, and passes the OutputFile to the workbook code. The workbook spool also probably has to work from a folder descriptor rather than a path. Tests should check several things. A file made from a path still writes correctly. Name handles a path with no slash. A second OpenFolder keeps the first folder. Most importantly, after OpenFolder, swapping the folder for a link still writes the file into the original folder.